The application settings remember the main window's position and the recently used files, but not how the window was arranged. That covers whether it was maximized, where its splitters sat, which view was selected and which sections were expanded. After a restart the user has to set the layout up again each time. The arrangement should be saved with the other settings and come back on the next start.

Today the settings class holds an optional TWindowPosition, the last file name and the recent files. These are read in ReadFromDict, written in WriteToDict, and any root entry that IsKnownKey does not recognise is kept in FUnknownEntries and written back unchanged. Nothing records the window's arrangement. The layout data (maximized state, named splitter sizes, selected view, expanded sections) already has its own type in exchange/windowlayout.h with its own dictionary read and write. So I only need to hold it here as an optional, like the position, and add a getter and setter. It should be optional because a file without the entry has to read back as absent, not as a default layout.

On the implementation side, the new "MainWindow" key has to be added to IsKnownKey. Otherwise a saved entry would also be carried along as an unknown entry. The read goes into a local and is assigned only at the end, together with the other fields, so a damaged file changes nothing. Tests should cover a full round trip of the layout, an absent layout when there is no file, and damaged-file cases: a splitter size that is not a number, and expanded sections that are not a list.